The driver's configuration file in the project folder is never read or written. The existing read and write hooks are empty, so trace settings and MIAR values never persist between sessions. The driver should load them from the project folder when the host hands it over, and save them back when a session stops or ends.

Right now readConfigFile and writeConfigFile are empty functions in this file. stopSequence and endSession both call writeConfigFile, and the entry points call readConfigFile after setting the project folder, but nothing happens. I'm moving the real work into its own unit under driver/ui. It reads and writes the TRACE and MIAR sections through the ini helpers, and it reports values that don't parse in a warning box. Passing the folder in explicitly, as gProjectFolder here and projectFolder() at the entry points, keeps that unit from depending on session globals. The empty stubs and their declarations go away. writeConfigFile now returns a status. Stopping a session shouldn't fail because the file couldn't be saved, so I cast the result to void at each shutdown call.

The test fixture needs to reset the config state so MIAR defaults don't carry over from one test to the next. Tests should cover several cases. A missing key keeps its default. A bad flag or byte produces a note and falls back to the default. Hex bytes with one or two digits parse. A write followed by a read gives the same values back.